The create and update commands each carry their own copy of the check that the source folder exists and is a folder, each reporting "no such folder" or "is not a folder". Keep one shared check so both commands behave and report identically.

RunUpdate, after the optional ChangeToSourceDirectory step, asks PathKindAt for the kind of `folder`. If it is not kFolder, it reports "is not a folder" when something exists there and "no such folder" when nothing does, and then returns kExitFailure. RunCreate holds the same block word for word. The two copies can drift apart, for instance in the message text or in how links are treated. The source-paths helpers already hold LiesInside and ChangeToSourceDirectory, so a shared IsSourceFolder fits there. It reports the error itself and returns a bool, and each command turns a false into kExitFailure. That keeps the call sites to one line and matches how ChangeToSourceDirectory reports its own failure.

The check must stay the same: PathKindAt, which the header describes as following links, and the same two messages. The header comment should say that create and update pack nothing but folders. Tests should pin, for both commands, the exit failure and each message: a missing path gives "no such folder", a regular file gives "is not a folder", and a link to a folder is accepted.